The refresh test, "a start while one runs starts no other", waits a fixed 50 ms after the extra starts and hopes that any stray thread would have shown up by then. On a slow machine it can miss a second thread, and on any machine it wastes time. The test should know for certain whether each call started a refresh thread, with no sleep.

Today `start_ruleset_refresh_once` returns nothing. It swaps `refresh_running()` to true and returns early if the flag was already set. Otherwise it detaches a `geoip_refresh_loop` thread, and if thread creation throws `std::system_error` it clears the flag and logs a warning. The test can only count how many loops reached the wait, so it sleeps and hopes. That guess is the flakiness. The function already knows, before it returns, whether it started a thread, so I'll have it return a bool: true after the detach, false when one already runs, and false in the catch, since no thread started there either.

The header comment and declaration change to match. Other callers probably ignore the result, but I still need to check them. In the test, the first call must return true, the two later calls must return false, and the sleep goes away. The final check that `waiting` stays at 1 still confirms that only one loop ran.